The helpers that map CLOCK_MONOTONIC moments to a recorder's program time, and the ones that build tone and click signals, are private to the record tests. Other test files need them too. Make them shared test helpers so each file does not copy its own.

Today ProgramClock, clockFrom and calibrate live in an anonymous corner of the record test file. The same goes for the tone and clicks Signal builders. calibrate notes how many events have arrived, takes monotonicNs before sending "unmute 0", and waits up to 10 seconds for a "mic-muted" event whose id is 0, looking only at events after those it noted. clockFrom then puts program time 0 at the send moment minus the answer's "ms", plus any startOffsetMs. I am moving these unchanged into the shared Recording helpers in lumeno::test. The struct and declarations go in the header, with the default startOffsetMs = 0 kept there. The definitions go in the source file beside ofType. The notes on why the recorder's start moment is not used carry over as well.

The tone and clicks builders move to the Player helpers. Their names are too generic for a shared header, so they become toneSignal and clickSignal, and the sample rate default stays at 48000. Every use in the record tests has to switch to the new names. No behaviour changes, so the existing alignment tests passing is the check.